The tests that drive the real help library depend on fixed message-pumping durations in the probe script (for example 300 or 200 ms after each help call). On a slow or busy machine the help window may not have shown the topic yet, so the viewer check fails. The real-library tests should wait for the help window to settle, not for a guessed time.

Right now the probe scripts in TheRealLibraryFindsTheDocument and TheRealHelpLibraryShowsTopicsAndClosesItsWindowWhenUnloaded call "pump 300" (and "pump 200" after context 999) before every "viewer" step but the one after release. So each check before release only passes if the real help library has built its window and loaded the topic inside that window of time. That makes the tests depend on timing rather than behaviour. A bigger number would only make a failure less likely, and every run would get slower. So I want "pump" with no argument to mean "pump messages until the help window is quiet," which is what each "viewer" step actually needs.

That meaning lives in the probe's command parser and probably needs a look there. It must accept the bare form and still stop on its own, even in the context 999 case, where the library probably shows nothing new or an error. It also has to end when no help window exists at all. The expected logs stay as they are: the same titles in the same order, no message boxes, and the window closed after release. The tests should pin exactly that, without any timing in the script.